When sharing is live, every write of game.json composes the JSON for every play in the game from scratch. That happens even when one new stat is the only thing that differs from the last write. In a long game with a thousand or so plays, each write costs time in proportion to the whole log, not to the change. The live page writer runs after every stat, so that cost adds up.

What is wanted: a write after a small change should do work roughly in proportion to what changed. The bytes written must stay exactly what composing afresh would give, whatever changed in between.

Today `gameJson` calls `appendPlays`, which walks `bothSidesInOrder(game.plays, theirs)` and builds a `Members` object for each play. It handles opponent plays and our plays in two branches and joins them with commas between brackets. Nothing survives from one call to the next, so every play's text is rebuilt on every write. Most of the file's bytes are probably in the plays array, and in a live game only the tail of it usually changes between writes. The live share writer calls this after each change, so it is the hot path.

The plan is first to split the loop body out into `appendPlay`, which writes one play given a `PlayRef`. The uncached path and the cache can then share exactly the same composing code. `gameJson` takes over writing the brackets, and the commas when no cache is passed. Next comes a `PlaysJson` object that the caller owns and passes in as an optional pointer. With no pointer, behaviour is as before. The live share writer keeps one in its `Shared` state, next to the failure record, and passes it to `gameJson` directly instead of going through `liveJson`. Keeping the cache outside the function, owned by the caller, is simpler than any global or static state. It also lets tests hold their own cache.

What goes into the cache matters. A play's text depends on the play itself, on `names` (for the name and the note), and on the rules (for the period name). I keep the names and the `Rules` that were last used. If either differs, the whole cache is cleared. Per entry I store whether it is theirs, a copy of the `Play` or the `OpponentPlay` (the other side left default), and the composed text. At each position in the current order I compare the side and both structs with what sits at that position. I reuse the text when they are equal; otherwise I compose it again and overwrite or append. At the end I resize the cache to the current count, so that removals shrink it. This needs `Play`, `OpponentPlay` and `Rules` to support `==`, and that comparison has to cover every field that feeds the text. That still needs a check in their headers.

Matching by position rather than by some id is deliberate. It costs nothing to look up, and the common case, a stat added at the end, hits every earlier entry. An insertion in the middle, or a takeback, only forces a rebuild from that point on. That is correct, just slower. One edge case is an opponent play and our play trading places at one index. The `theirs` check catches it, because the default-constructed other struct alone might not. Another is the `PageNames` switch, which changes the `shown` names and so clears the cache through the names comparison.

The writer thread is the only user of `s->plays`. It is read outside the lock, which is fine as long as only one job is written at a time. That is probably the case here, but it deserves a glance.

The test needs to pin down that cached output equals fresh output after every sort of change. That means a stat, a second player's stat, an opponent three, a takeback, giving plays to another player, moving plays to another quarter, renaming, switching the rules preset, removing opponent plays and clearing all plays. Each check should run under both `PageNames`, comparing `gameJson` with and without the same `PlaysJson`. The benchmark should alternate between before and after snapshots that differ by one stat, so it measures the one-play rebuild.